Several test fixtures, including the live view window test and the alarm sound player test, each carry their own copy of the message box capture. They install a handler in SetUp, guard a vector of texts with a mutex, and put the old handler back in TearDown. The copies are identical and easy to get subtly wrong, for example by forgetting to restore the previous handler. We want one shared way for tests to record message box texts and restore the handler automatically, so fixtures stay short and consistent.

Today LiveViewWindowTest installs a lambda through platform::SetMessageBoxHandler in SetUp. The lambda locks m_lock, appends the text to m_messages and returns IDOK. The old handler is kept in m_previous and restored in TearDown. Messages() copies the vector under the lock. AlarmSoundPlayerTest has the same pattern word for word. That is two copies of a mutex, a vector, a saved handler and a pair of setup and teardown steps. Each copy has to get the ordering and the restore right.

I'll move this into a small RAII helper in the test support folder, a MessageBoxRecorder. Its constructor installs the recording handler, its destructor restores the previous one, and it offers a locked Texts() accessor. Each fixture then keeps one m_boxes member, and Messages() returns m_boxes.Texts(). I prefer a member object over a base fixture class, because the fixtures already compose helpers as members, such as TempProgramFolder and SystemObjectScope. A member also ties the handler's lifetime to the fixture without touching SetUp or TearDown.

Member order is the edge case. m_boxes is declared last, so it is built after dlg and the others and destroyed before them. That means the handler is restored before the dialog and the app scope are torn down. Any message box raised during their destruction then goes to the previous handler and is not recorded. That matches today's behaviour, where TearDown restores the handler before the members are destroyed. In the alarm test, TearDown still stops the audio while the recorder is live, as before. The recorder keeps its own lock, because message boxes may come from worker threads. Both fixtures then drop `<mutex>` and include the new header. Existing assertions on Messages() should keep passing unchanged, and that is what pins the refactor.